The main window's Tools menu has Stopwatch and Special symbols entries, and they do nothing useful yet. Each should open its window, and choosing it again while the window is open should bring that window forward rather than open a second copy. The window should stay modal to the main window without stalling the program. Keyboard users also need F6 and Shift+F6 to move between the main view and the reminder lists window. Some main-window shortcuts should keep working while the lists window has focus.

The frame header keeps a guarded pointer to the open configuration dialog and exposes it through SettingsDialog(). There is nothing like that for the stopwatch or the special symbols window. The frame also has a single m_accelerators list, and those shortcuts belong to the main window only. So when the lists window is active, which has its own Insert, Delete and Enter, frame shortcuts like the pane keys do not reach it.

I'll follow the pattern of m_settingsDlg. I'll add m_stopwatchDlg and m_specialSymDlg as QPointer, plus accessors so tests can find the open windows. OnStopwatch and OnSpecialSymbols will either raise and activate the existing window or create one with WA_DeleteOnClose and call open(). open() gives window modality with no nested loop, which exec() would add. The QPointer clears itself when the window closes and deletes, so the next choice of the menu item builds a fresh one. Because these are QPointer members whose types come from their own headers, I'll include stopwatchdlg.h and specialsymdlg.h instead of forward declaring them.

For F6 I need an object that knows the view and the lists. The lists window is created lazily, so that object gets a getter rather than a pointer. I'll hold it as a unique_ptr to a forward-declared FramePanes. Shared accelerators go in a second list, m_sharedAccelerators, which CreateListsWindow adds to the lists window. The Insert, Delete and Enter of the lists must stay out of that list so the keys don't become ambiguous there. Tests should check that a second menu choice keeps one window, which is then active. After closing, the next choice should open a new window. F6 should land in the lists, Shift+F6 should come back, and the keys should work from either window.